On desktops where no system file dialog can open (a Linux session without a portal, for example), pressing Save in the preset bar does nothing at all. The user cannot save a preset there. When the dialog is missing, Save should ask for the name right in the bar, where the name field is. It should write the preset into the "My presets" folder the user is browsing, ask before overwriting an existing file, and report failures with the reason. While touching this, users also want to rename their current user preset by right-clicking its name. Factory presets stay unrenamable, and the user should be told so.

Today savePresetFile builds a default name and calls runSaveFileDialog with the library root as the folder. If that returns false or gives an empty path, it just returns, on the assumption that the user cancelled. When the dialog cannot open at all, the result looks the same, so the bar silently does nothing. The fix has to tell "cancelled" apart from "unavailable". I'll add a virtual fileDialogUnavailable() that returns false by default, so wrappers and the test harness can report it. Only in that case does the bar open its own name field. A real cancel must keep writing nothing.

I could reuse the message panel as a prompt with a text box. That panel is modal over the whole editor, though, and it isn't made for typed input. A small edit field lying exactly over nameControl's rect fits better. It reads as editing the name in place. The same field then also serves the right-click rename. I'll add it last in buildBar so it draws on top, with an empty rect while idle. The bar gets a mode of None, SaveAs or Rename. Return commits, Escape cancels, and any other control's dispatch cancels without a change, except the field itself and the message tag, so answering a question doesn't lose the edit. Keys reach the bar through a barKey entry point. It returns false when there is no field and no message, so the host keeps those keys. The test checks exactly that.

The field has to filter its input. "/" and other characters that can't be part of a file name are refused as they are typed, and the length is capped to what a preset file name may hold. A save goes to userSaveFolder(): the "My presets" subfolder the manager is in, else the root. If the file exists, I ask with a two-button question. That needs showQuestion and a dismissMessage(bool first), so the panel's onDismiss must say which button was used. Escape maps to the second button. "Cancel" returns to the field with the name intact, and "Replace" writes. A failed write shows the system error text, such as "No such file or directory". After OK the field is still open with the typed name, ready to fix.

For rename, the name control must report a right click separately. I'll add takeRightClick(), which is consumed once, so the kTagName case can branch to beginRename before its normal browser toggling. A right click must never open the browser. On a factory preset, beginRename shows "Factory presets cannot be renamed" and opens no field. On a user preset, renaming moves the file, rescans, and keeps the manager's index pointing at the same entry under the new name. Renaming onto an existing name asks first. On Replace the other file is dropped, so the count goes down to one.

There's some housekeeping too. destroyBar must null nameEdit and reset the mode. relayout should resize the message panel along with its overlay, now that questions rely on okRect for hit testing.

The tests should pin down several things. The dialog runner is asked exactly once and reports unavailable. The field starts with "Default" and sits exactly over nameControl's rect. The save lands in the Vocals folder with the parameter value stored. Escape, or clicking "next preset", writes nothing. The overwrite question works both ways, Cancel and Replace. The error text appears and the name is kept. On the rename side: the factory refusal, the file moving with its bytes unchanged, the library entry name updating, and replacing onto "Taken".